The image checks that request processing runs before taking request fields are maintained as a private copy in the request-check harness. Its comment even points back to CheckImages in request_processing.cc. The two copies are already drifting apart in small ways, such as how the first image length is read. If the server's checks change, the harness keeps testing the old logic without anyone noticing. I want the harness and request processing to run one shared set of image checks, so the checks we exercise are exactly the ones the server applies.

Both the request-check harness and request processing define their own IsBmpOrJpegKind, CheckCompareImage and CheckImages. The logic is the same in each. Enroll, Verify, Search, SearchVariantB and SearchAgainstList must first pass FirstLengthInside, then be accepted as a bitmap or else validated as JPEG. Compare checks the first image as bitmap-or-image-buffer, then checks CompareSecondLengthInside, then checks the second image past the first length plus 4. Every other kind passes. The copies differ only in how they read the first length: one calls ReadLength, the other uses memcpy into an int32_t. The harness copy exists only because nothing shared was available, so any edit to the server's version leaves the harness quietly stale.

My plan is to move this logic into a frontend/request_images header that both files include. It will expose one entry point, CheckRequestImages, which takes the error buffer size explicitly, the same way TakeRequestFields already does, so the helper doesn't rely on a kErrorSize from either caller. I considered having the harness include request processing's internals, but that would pull in the db and distribution code. A small standalone unit next to image_validation and request_fields fits better.

Once it is shared, request processing no longer needs to include image_validation.h directly. I should check whether the harness still needs that include for other purposes. It also still uses kErrorSize for its own error buffer. In the shared version I'll keep the ordering that makes it correct: the length-inside checks run before any read of the first length, and the second Compare image is only checked after CompareSecondLengthInside succeeds. Tests should cover a Compare whose first length reaches the end of the body, a non-image kind passing untouched, and error text always ending inside the buffer.